Our test helper `invoke` blocks until a console command replies, for up to 20 seconds, and then returns the outcome. That works for commands that answer before returning. It does not work now that connect and has-secret reply later from the runtime while they wait on the secret store. A test cannot start such a call, act while it is outstanding (for example, answer a store prompt or check that no reply has arrived yet), and then collect the result. Tests need to issue a call, look at whether it has replied, and wait for it separately.

Today `invoke` builds a shared waiter holding a mutex, a condition variable and a CallOutcome. It wraps that waiter in a Reply whose callbacks fill the outcome and notify, and calls console_invoke_handler. If the handler took the call, it then waits up to 20 seconds for `replied` before copying the outcome out. Starting the call and waiting for it are tied together in one blocking function. With connect and has_secret now replying asynchronously, a test that wants to drive the secret store's answer in between, or assert that the reply is still outstanding, has nowhere to act.

I'll split this into an object. The constructor dispatches the call and records `handled` under the lock, keeping the waiter in a shared_ptr so a reply that lands after the object is gone still writes to live state. `replied()` peeks under the lock. `wait(limit)` waits on the condition variable only when the call was handled, then returns a copy of the outcome, so it can be called more than once. The default limit stays at 20 seconds. `invoke` becomes the constructor plus `wait()`, so existing callers keep their behaviour.

One ordering detail: the reply may fire inside console_invoke_handler, before `handled` is stored. That is fine, because `wait` tests `handled` and the predicate under the same mutex. A call that replied before `wait` returns at once.

Tests should cover three cases: a synchronous command through the old `invoke`, an asynchronous one where `replied()` is false until the store answers and `wait` then returns it, and an unhandled command returning `handled` false without waiting.